Clearing each 64-coefficient block before Huffman decoding goes through a generic memset call. For a fixed 128-byte buffer on this per-block hot path, the library call costs more than the stores themselves. Block clearing should be cheap inline work wherever the decoder resets a block, and the decoded output must not change.

Today every place that resets a block calls memset(block, 0, 64 * sizeof(int16_t)). That covers the single-block decode template with kKeepAc, the register-batched path when at.keep_ac is set and pass_over is false, and the progressive DC-first branches in decode_scan_stored where ah == 0. This runs once per block, so the call overhead adds up. I'd rather not count on the compiler inlining memset, so I'm adding one forced-inline helper, zero_block, to the shared header. Under SSE2 it writes eight unaligned 16-byte zero stores. Unaligned stores matter because I can't assume the block buffers are 16-byte aligned. Without SSE2 it falls back to memset, so the header also needs <cstring>, and <emmintrin.h> only under SSE2.

Having a single helper keeps all call sites consistent. The other files may have more memset clears that still need a look. Tests should check that decoded output is unchanged for baseline and progressive images, and that every coefficient is zero after clearing.